Every time a TLoPan chart is constructed, the table of mountain records is first built with empty strings and then filled in by assignment. Charts are created often, and this double work adds avoidable cost to construction. Each mountain's name and polarity should be set once, when the record is created, with no change in the resulting table.

Right now the TLoPan constructor lets Mountains default-construct as twenty-seven empty TMnt records, nine palaces by three columns. It then loops over them and assigns Name and Polarity from each MountainEntry returned by EntryAt. The comment there argues that assigning into the existing strings avoids a temporary. For short names, though, the small-string buffer means building the string where it will stay is cheaper than building an empty string and then assigning into it. The cost comes from the empty construction plus the assign, not from any temporary.

My plan is to initialise Mountains in the member-initialiser list through the IndexedArray Generate factory. The outer call covers palaces, and an inner IndexedArray<TMnt, 1, 3> Generate covers the columns. Each call builds TMnt{std::string(entry.name), std::string(entry.polarity)} directly. This only works if Generate passes one-based indices and returns by value so that elision applies, and I still need to confirm both. Mountains must also be declared before Replacement and Turned, or the initialiser order will mislead a reader. A test should check that every palace and column holds the same name and polarity as the table entry.